The main window shows the card photograph with its jumpers, selection boxes and highlight rings, but none of them do anything. Picking a clock source or a slot-8 setting in a box leaves the jumper drawing unchanged. Clicking a jumper does not update its box, and entering the BEN or IEN area does not restore the default. The technical-support window also gets no company name, card names, calling hours or card descriptions. The on-screen board should behave as one consistent picture: each box and its jumper should always agree, and the support details should be filled in.

Right now `LoadLayout` calls `setupUi` first and only then sets the "MS Sans Serif" 11-pixel font, paints the central widget white and loads `:/card.jpg` into `BoardImage1`. It gives the image its menu, creates a bare `TSetupSupporter` named "SetSup" with no properties, wires three menu actions in `ConnectMenu`, and centres and maximises the window. Nothing links `ClockBox` to `ClockJumper` or `Slot8Box` to `Slot8Jumper`. The highlight rings have no radio panels, `BoardImage1` has no first highlight, and the supporter has no company, card names, calling text or card-string callback. So the board is a static picture.

I will split loading into steps that follow the order a form loader uses. First the supporter's plain properties: company "KIRVO", the two card names, the calling hours, change buttons on, and a card-string handler that returns the description for a card index. Then the references between components. The ring-to-panel links have to come after every other property so that `IENHighlight1` and `IENHighlight2` can both point at `IENPanel`. Then events, and last the restored placement. I also move the font ahead of `setupUi`, so the widgets are built under the form's font rather than having it applied to them afterwards. That is probably what the form expects. Keeping all of this in `LoadLayout` would work, but it already mixes unrelated duties, and naming each phase keeps the ordering rule visible.

For the boxes I connect `QComboBox::activated` rather than `currentIndexChanged`. The jumper click handlers and the panel-enter handlers call `setCurrentIndex` from code, and `activated` fires only on a user pick. That keeps box-to-jumper and jumper-to-box updates from chasing each other in a loop. The jumpers and panels expose `OnClick` and `OnEnter` callbacks, which I assign directly.

Edge cases matter in two places. `ClockJumper` steps through an open state on click, but the board only has TST and BEN positions. So when a click leaves it at `jsOpen`, I force `jsLeft` before reading the state, and the box gets index 1 for `jsRight` and 0 otherwise. In the other direction, index 0 maps to `jsLeft` and anything else to `jsRight`. For slot 8, index 0 opens the jumper and index 1 closes it. Any other index leaves the jumper as it is rather than guessing. Entering `BENPanel` or `IENPanel` resets its box to index 0. Because that goes through `setCurrentIndex`, it does not fire the box handler, so whether the jumper drawing follows still needs a look.

Other pieces have to exist for this to build. The header needs the new handler and phase declarations, and `ConnectMenu` is renamed. The jumper, panel and highlight classes need `SetJumperState`, `JumperState`, `SetClosed`, `Closed`, `SetRadioPanel`, `SetFirst` and the callback members. The supporter needs its setters and `SetOnGetCardString`, and a card-description function has to replace the `BoardImage.h` include. I still need to check each of these against the real class definitions.

A test should pin down the following. A user pick of each `ClockBox` entry sets the matching jumper state. Clicking `ClockJumper` never leaves it open, and the box always ends up agreeing with it. `Slot8Box` indices 0 and 1 open and close `Slot8Jumper`, and a jumper click selects the matching index. Entering either panel resets its box to 0. Setting an index from code does not run the box handler. The supporter carries the expected strings and calls back with the card index.